Character-class checks for blanks, decimal digits and header whitespace are rewritten privately in several files, and the copies have already drifted apart. For example, one "isBlank" means space or tab and another means any whitespace. Parsing of option values, numbers and pixmap headers should use one shared, locale-independent definition of each class.

The string-utilities source has a file-local `isBlank` for space or tab, which `trimBlanks` uses. The number parser spells out the same space-or-tab test in `skipBlanks` and keeps its own `isDigit`. `hexDigitValue` writes the '0' to '9' range out by hand. The eight-bit pixmap reader has another `isBlank` that takes an int and also accepts newline, carriage return, vertical tab and form feed. Having two functions with the same name but different meanings invites mistakes, and none of them can be reached from outside its file. I avoid `std::isspace` and `std::isdigit` because they depend on the locale and have sign pitfalls with char. Instead I declare three narrow predicates in the string-utilities header: `isBlank`, `isAsciiDigit`, and `isAsciiWhitespace`, where the last is the blank set plus '\n', '\r', '\v' and '\f'.

I will make the number parser and the hex-digit helper call the shared predicates. The pixmap reader's whitespace copy goes away, along with its hand-written stream parser, because that reader moves onto the shared PPM header parse. I still need to check that the header parser treats field separators with `isAsciiWhitespace`. Tests should cover each predicate's boundaries: '/' and ':' around the digits, '\v' and '\f' counting as whitespace but not as blanks, and non-ASCII bytes being rejected by all three.